When someone opens the TLS-served page with http:// instead of https://, the handshake fails and the browser gets an empty reply with no hint of what went wrong. The server should reply in plain HTTP with a 400 and a short sentence telling the user to use https://, then close the connection.

Right now the request's handshake callback reads the request on success and otherwise does nothing. The socket is simply dropped, so a browser that sends a plain GET to the TLS port sees an empty response. OpenSSL already detects this case: the handshake error falls in the asio ssl category, and its reason code is SSL_R_HTTP_REQUEST. I add a static check on TlsSocket that matches exactly that category and reason, so other handshake failures keep their current silent close. A second method writes the answer straight to the raw TCP socket, because no TLS session exists to write through.

The answer is a fixed 400 with text/plain, an exact Content-Length, Connection: close and one sentence. I build it once as a static string, so the buffer stays valid for the whole async_write. The completion handler captures impl_ so the socket outlives the TlsSocket. It ignores the write error, then shuts down the send side and closes. The handshake callback in Request has to call the answer when the check matches. Separately, the startup message now also names the expected user name when a password is set. A test should send a plain HTTP request to the TLS port and check for the 400 response, the body and the closed connection. It should also check that a different handshake failure still gets no reply.